Reading the shared strings of a workbook keeps every item's text as its own separate string. A part can hold millions of items, many of them empty, so the per-item cost dominates memory. It is paid again on every save, because the lookup table and the save check both work over these items. I want the item texts held compactly while everything else behaves as it does today. That means the same texts in document order, the same reuse of the first plain item for a text, and the same appended items on save. The save check must still confirm that the items read back begin with the items read before, compared item by item.

Today `SharedStringsPart` collects each `<si>` into a `std::optional<std::string> current` and pushes it onto a `std::vector<std::string> strings`. An empty item is made with `emplace_back` because, as the comment says, moving even an empty text copies its bytes. That workaround shows the real cost: every item is a full string object whether it holds anything or not. The same vector type travels on from there. `SharedStringTable::existing` shares it, `added` is another vector of strings, `sharedStringLookup` takes it, and the save verifier compares `before` and `after` with `std::equal` over the vectors.

The fix is to give the item texts their own container, `SharedStringTexts`, and use it everywhere the vector of strings was. I mean it to hold the texts packed together with the items' boundaries. It should offer what callers already use: `size`, indexing that yields a `std::string_view`, `push_back` of a view, iteration and equality. That way the parser, the table and the verifier keep their logic. Another option would be to keep the vector and only trim allocations, for example by reserving or special-casing empties. That still leaves one object per item, which is the thing that costs. Views into the part's raw bytes would not work either, because the texts are decoded (hex escapes such as `_x000D_`, entity decoding) and cut to the cell limit, so they do not match the source bytes.

Since the container now owns the bytes, the parser builds the item in a plain `std::string current`, pushes a copy, and clears it. Without the optional, "inside an item" needs its own flag, `inItem`, which replaces the old `current &&` test on `<t>`. An `<si>` nested inside another must still begin anew, as it did when `current` was reassigned, so the start clears the buffer and sets the flag. The end resets the flag. The special path for empty items goes away, because pushing an empty view should cost only a boundary.

Packed storage brings one trap. The verifier's prefix test cannot compare bytes, because {"ab","c"} and {"a","bc"} share all their bytes but are different items. So the container gets a `startsWith` that compares item count and each item's text, and `checkSharedStrings` uses it in place of the size check plus `std::equal`. The rich-index comparison after it stays as it is.

Other code has to change with it. `sharedStringLookup` reads items as views. The index maps `std::string` keys with `TextHash` and `std::equal_to<>`, so lookups by view already work. Insertion, though, needs a `contains` check followed by `emplace` in place of `try_emplace` on the stored string, and this still keeps the first plain item for each text. `sharedStringIndex` pushes the view onto `added`. `appendingSharedStrings` iterates `added` as views when it builds the `<si>` elements. The tests that build tables from string vectors, in the shared-strings, worksheet-writing and save-verifier suites, switch to the new type. The one that built N "old" items with the vector's count constructor needs a small loop.

The tests should pin down `startsWith` case by case. A proper prefix and an equal list are true, as are an empty prefix, an empty list against an empty prefix, and a leading empty item. Items that split the same bytes differently are false. So are a non-empty item against an empty one, a prefix that begins with an item the list does not, a prefix longer than the list, and a last item that only begins with the expected text. The existing reading tests must keep giving the same texts, including the empty item and the decoded carriage return.